When a working-grid removal is refused because the file changed, the grid reloads but the next «Удалить» removes a different row than the card on screen. The highlight should follow the card shown, so removal always takes that card's row.

In this scenario the refusal works: the box "Карточка не найдена" appears and RabAnket.dat stays untouched. The grid then reloads from the file as it is now, with 500002 above 500001. The form still shows 500001, but the next DelRab takes 500002. So the highlight probably keeps the old row index across the rebuild instead of pointing at the card shown. A grid test also suggests that a row marked with markRow right after clearRow may not survive setRows.

I would rather tie the working highlight to the card shown, recomputing it at every change of card, than patch the refusal path alone. That covers Pred/Next, list presses, showCardAt from another window, and a tab brought up later. Edge cases: nNew, nCopiy and nVstavka leave no highlight, nOtmena brings it back, and a card absent from the file gives none. With duplicates, as in working positions 1, 3, 2, 1, a row the person chose stays highlighted while its card is shown. This test should pin that Klu4Form1 reads 500001 and that removal leaves only 500002.